The gallery tools page ignores its showAppBar flag, so when it opens on its own it has no title. It also lays the tools out in a non-scrolling grid of hand-built cards. The tool data is duplicated, and the compress colour differs from the home section. The page should instead show a scrolling column of the same tool cards the home section uses, plus a title when it stands alone. Tests need a way to reach the cards.

Today the page builds its own grid of NeoContainer cards from a local table of icons and colours, and it ignores showAppBar entirely. It stores pairs of AppText pointers in m_cards so that retranslate can refill each title and subtitle. The home section keeps a near-copy of that table, and the two have already drifted, for example compress is cobalt here and teal there. I want one shared card widget, GalleryToolCard, with a page variant. The entries then come from a common list that is built with the localizations. Each card can retranslate itself, or be refreshed by the page, rather than the page juggling label pairs.

In the header, the AppText forward declaration gives way to GalleryToolCard, and m_cards becomes a list of those cards. I'm also adding a cards() accessor so tests can assert the count and the order of tools. They can also check that tapping a card forwards the right GalleryEditorTool to the callback. Tests should also check that the title appears only when showAppBar is true, and that the list scrolls inside a QScrollArea. QList needs an explicit include here.